The "数据源" (data source) dock in the main window shows an empty placeholder tree that reflects nothing about the active document. It should display the active document's data source and whether that source is connected, and actions taken in the panel should act on that document. The "Set database" toolbar button should also first drop any stored data-source choice that no open source actually backs. Without this, users cannot see or manage a label's data binding from the panel, and stale choices linger.

At the moment buildToolbars creates the dock with a bare QTreeWidget whose header is hidden, and nothing ever fills it. updateCommandStates enables each action that carries a command only from child->isAvailable(command). That check ignores the action's wParam, so two record-move actions that share one command always get the same enabled state. The child form now routes data commands through its TDataCommands and accepts a wParam in isAvailable, so the main form has to pass that value along.

I am putting a TDataSourcePanel in place of the placeholder tree. Its command signal goes to sendCommand, so the panel never touches the document directly and availability still runs through dispatch. At the end of updateCommandStates I refresh the panel with the active document, or with nothing when no child is active, plus dataCommands()->isConnected(). updateCommandStates already runs whenever state changes, so I don't need a separate hook for the panel. For the "Set database" action I disconnect its existing connection to this and chain two commands instead: ForgetDataSource, sent only when the child reports it available, then SetDatabase. This keeps the forgetting logic inside the data commands and does not duplicate it in the main form. The disconnect probably removes the generic handler that connectActions installs. That still needs a look, and so does the enabling path, which may use the action's "command" property.

Tests should check three things. The panel clears when no child is active. Record-move actions differ in enabled state according to wParam. Set database on a document with an unbacked stored choice forgets the choice before opening the setup, and leaves a valid choice alone.